Each of our small command-line tools carries its own copy of the same hand-written argument loop. That loop handles options anywhere, "--" to end them, "--name=value" or "--name value", and the same error wording. The copies can drift apart and every fix has to be repeated. This tool (--help, --default, --size) should use one shared parser and behave exactly as it does today.

Today parseArguments walks argv itself. Anything that is shorter than two characters, does not start with '-', or comes after "--" becomes positional. "--help" sets a bool. "--default" and "--size" take either the text after '=' or the next argument. Anything else returns "unknown option …", and a trailing valued option returns "option … needs a value". The other tool's parser is the same loop with a different option table, plus one twist: something like "-5" counts as an argument there. I am moving that loop into a shared kova::tool::parseOptions. It takes rules listing the plain flags, the valued names, and whether negative numbers are arguments. Each tool then only declares its table and copies results into its own Arguments struct. A full generic struct-binding scheme would be heavier than these tools need.

Here I pass "--help" as the only flag and "--default" and "--size" as valued. I leave negative-number handling off, so "-5" should still be reported as an unknown option, as it is now. I still need to check that this rule defaults to false. Flags match the whole argument, so "--help=x" falls through to the valued lookup and is still rejected. No difference here: on error, Arguments still receives whatever was parsed up to that point, as it does now, and callers probably act on the error first. Tests should cover both value forms, "--" making a later "--size" positional, unknown options, a missing trailing value, and options placed between positionals.